The alert sound can only be a WAVE file. When a user picks an Ogg, Opus, FLAC or MP3 file, nothing plays: the log says "Could not create sound from: …" and Basso plays in its place. Even WAVE files play only when the output device accepts their exact sample format. Picked sounds in these common compressed formats should play. Whatever the source format, samples should reach the output in a format the output accepts. Picks that are unreasonably long or large should still be refused with the existing log line, so that a bad pick never stalls the app.

Today `decodeWave` first runs `waveFileProblem` on the raw bytes. If that passes, it feeds a copy of the bytes through a `QBuffer` into `QWaveDecoder` and hands back whatever format the file declares together with the raw sample bytes. `QtAlertSound` then plays those bytes as they are. The whole path is tied to RIFF/WAVE. `soundFromFile` reads the pick with `readWaveFile`, which rejects the file up front if it is not a wave file. So even a perfectly good Ogg or FLAC never reaches the decoder, and that is why picks in other formats fall back to Basso. The sink also receives the file's native format. A 22050 Hz mono Int16 file like Basso only plays if the default output happens to accept that format.

There is already a format-agnostic decoding layer under platform/sound. It exposes `decodeSound`, which takes bytes plus a target `SampleFormat` and returns either a sound or a problem string, and `readSoundFileBytes`, a bounded reader. My plan is to build on those instead of adding more Qt decoders. QtMultimedia's `QAudioDecoder` works asynchronously, needs an event loop and depends on platform backends, which is awkward for a synchronous `qtSoundFromContents`. Decoding straight into the output's preferred format also removes the "device cannot take this format" case for ordinary files.

I need two small pieces of glue. `sampleFormatFor(QAudioDevice)` takes the device's `preferredFormat()` and maps Qt's UInt8/Int16/Int32/Float to `SampleFormat::Type`. If the device is null, the format is invalid or the sample type is Unknown, it returns a default-constructed `SampleFormat`. According to the header, that default means 48000 frames a second in two 16-bit channels, and I should confirm that is actually the default. `decodePcm` calls `decodeSound` and copies the decoded rate, channel count and type back into a `QAudioFormat`. The reverse mapping has to cover every enum value: float32 breaks out of the switch to `QAudioFormat::Float`, so the function always returns something. The optional `problem` out-parameter passes the decoder's explanation through for callers that want it. `WaveAudio` becomes `PcmAudio`, since the samples no longer come from a WAVE file. `qtSoundFromContents` decodes for `QMediaDevices::defaultAudioOutput()`.

In `soundFromFile`, the wave reader gives way to `readSoundFileBytes`. Its result now carries an optional `bytes`, so `makeSound_` is only called when bytes were read. Per the header it refuses anything that is not a regular file or is over 8 MB, and the docs for `soundFromBookmark` should say so. The 10-second cap sits in the decoder, so a long Ogg is read but fails to decode, and the caller logs the same "Could not create sound from:" line. The log text stays the same for every failure, which existing tests rely on.

Other places still include `WaveFileCheck.hpp`. The notifications view controller, for instance, validates picks and needs to move to the sound-file header too. I should also check whether the file dialog's filter still lists only .wav. The header has to pull in `QAudioDevice`, `SoundDecoding.hpp` and `<string>`.

For tests, decoding Basso into a 44100 Hz stereo float format should give exactly that `QAudioFormat` and about 17640 frames. Resampling makes the count approximate, so a tolerance is needed rather than an exact size. A picked .oga fixture should load from a copy of its full byte size with nothing logged. Failure cases should include an eleven-second Ogg (over the decode limit) and a file resized to one byte past 8 MB, and both should produce the usual log line and fall back to Basso.